Several places temporarily switch a dataset into the filter or calculating state, and each one saves and restores the state and its buffer by hand. They are inconsistent. TClientDataSet::FindByIndex has no catch-all, so an exception that is not an Exception leaves the dataset in dsFilter with FFilterBuffer pointing at the scratch record. TDataSet::Lookup restores the state but never puts FCalcBuffer back. Every exit, normal or by exception, should restore both.

Today LocateRecord, both Lookup overrides, FindByIndex, BuildRangeProbe and ComputeInternalCalcFields each call SetTempState, and most save FFilterBuffer or FCalcBuffer and repeat the restore in a catch(...) and again on the normal path. Where a copy is missing, things go wrong. FindByIndex only catches Exception. The base Lookup never saves FCalcBuffer, while the client override does. I want one scoped guard in TDataSet, protected so TClientDataSet can use it. It would pick the buffer slot from the state: FFilterBuffer for dsFilter and FCalcBuffer for the calculating states. It saves that slot, optionally points it at a given buffer, and restores the slot and then the state in its destructor.

A generic scope-exit helper is the other option. I prefer the dedicated guard because it keeps the state and its buffer paired in one place. The members must be declared in an order where SetTempState runs before the slot is read. The guard is non-copyable.

In FindByIndex and BuildRangeProbe, the inner catch of Exception stays, because it turns a key the field cannot hold into an invalid probe. The guard goes in a block so the state is back before the probe is used. BuildRangeProbe's catch(...) then goes away.

Tests should throw a non-Exception from a field setter and from OnCalcFields. They should then check that State, FFilterBuffer and FCalcBuffer are unchanged afterwards.